Two database test suites each carry their own private copy of the same helper. It builds a text snapshot of every table's columns, constraints and indexes, plus the row count of each table. One suite uses it to check that the upgrade scripts are idempotent. The other uses it to check that initialising the service schema on a fresh database changes nothing. The two copies are identical, so any fix or extension has to be made twice and they can drift apart. I want one shared snapshot facility that both suites, and any future suite, can use.

Today the upgrade-scripts test file has a `snapshot(PgConnection&)` function in its anonymous namespace. The service-schema test file has an identical one next to `recordedVersions`. Each runs four kinds of query against the public schema. The first lists table, column, data type and default from information_schema.columns. The second lists each constraint's definition via pg_get_constraintdef. The third lists index definitions from pg_indexes. The fourth takes each ordinary table from pg_class and adds a `COUNT(*)` line for it. The result is joined with newlines, so two snapshots can be compared as strings. The SchemaScriptsTest idempotency case compares a snapshot taken after one `applyAll()` with one taken after a second run. ServiceSchemaTest compares snapshots before and after `TransactionController().initServiceSchema()`.

The natural home for a shared version is the existing `TestDatabase` helper class. It already holds static utilities such as `drop` and `useForProgram` that take database names. A static `schemaSnapshot(PgConnection&)` fits that pattern better than a free function in a new header or a method on the `DatabaseTest` fixture. A fixture method would tie it to suites that derive from that fixture, while both callers simply hold a connection. I'll declare it in the header with a comment saying what it captures and why. I'll move the body into the implementation file unchanged and add the `QStringList` include there. Then both suites call `TestDatabase::schemaSnapshot(*c)`, and their local copies go away. The other anonymous-namespace helpers, `columnIsDouble` and `recordedVersions`, stay where they are.

The query text stays byte-for-byte the same, so the output and the ordering are unchanged. The existing equality assertions keep the same meaning. No new test is needed. The two existing comparisons exercise the shared function, and they should keep passing.